The link's "dongle found" answer, which gates whether commands go out, only updates when the link's own find-and-open runs. Any other port search leaves it stale, so commands can be sent or held back wrongly. It should always reflect the most recent search.

Right now findAndOpenDongle copies the result of searchPort into m_dongleFound, and dongleFound() just returns that copy. Any other path that calls searchPort, or that queries the finder directly, leaves the copy untouched. The answer then describes an older search, not the dongle's current state. The header already says commands go out only when the last search found the port, so a stale copy breaks that rule. Instead of adding more places that refresh a cached flag, I want dongleFound() to read the state where it actually lives. With a finder, that is its record: m_finder->found() == 1, as left by its last call, whoever made it. With no finder it answers false.

The fixed-port case has no finder record, so searchPort itself needs to store the QFileInfo::exists result in a new m_fixedPortFound. That way the fixed path also follows every search, not just the ones made through findAndOpenDongle, and findAndOpenDongle simply branches on searchPort's return. The header comment should say where the value comes from. A test should check that after a successful findAndOpenDongle in finderNamesThePort, dongleFound() reports true.